In mode err, when two peaks are supported, each peak's share interval covers only the noise's spread about the solver's split, and the peak models within the AIC margin. It misses the other splits of the two populations that the data still allow. The share intervals should also hold the shares of every two-Gaussian split within the 95 % profile of the best fit, so they do not look narrower than the data warrant.

Today `assess` computes a skewed-mode range for a single supported peak when there are at least two MC runs. It does nothing comparable for two supported peaks. The noise's interval about the solver's split holds that split's bias, but a flat chi2 valley in the two-Gaussian weight still permits quite different splits. So I want each supported peak's share range taken over the two-Gaussian fits whose chi2 is within 3.84 of the best. That is the split's own 95 % profile interval, taken as a single-parameter profile. I compute the ranges from `sel.fits[1]`, the two-Gaussian fit, and only when there are at least two MC runs, exactly two supported peaks and at least two fits. I store them in the Assessment as `split_shares`, left empty otherwise, and keep the threshold as a named constant.

The widening itself belongs with the other err intervals. It runs after `widen_shares_by_unsupported` and joins each supported peak's interval with its split range. It only applies when the supported count and the number of ranges are both two, and only for peaks with at least two runs. The split ranges are probably ordered by centre, matching the supported peaks in order; that needs a look. Tests should pin the widening with two supported peaks, show that a third supported peak leaves the ranges unused, and check that the weight profile's fits match their stated chi2 and reach the linearised ends.